Today the activation layer can only hand back a finished object for a class ID. There is no way to get the class factory itself and keep it. Callers who cache a class factory need it to keep making working objects even after the server's registration has been removed.

Right now `create_instance` does everything in one call. It looks up the registered server for the CLSID and fails with REGDB_E_CLASSNOTREG if there is none. Then it loads the library, calls its DllGetClassObject entry, adopts the IClassFactory and immediately asks it for the object. The factory never leaves the function. I'll split out a `get_class_object` that returns the adopted factory as a com_ptr, and have `create_instance` call it and then do the CreateInstance and its error mapping. That way the two paths can't drift apart, and I avoid writing a second lookup.

The test should pin down the lifetime promise. Register the test server and take its factory for counter_clsid. Unregister the server, then confirm the kept factory still makes an ICounter that increments to 1. A fresh `get_class_object` after unregistration should fail with REGDB_E_CLASSNOTREG. Whether the loaded library stays alive for as long as the factory is held is probably decided in `load_server`, and I still need to check that.